The C++ sources don't follow one consistent layout. Some functions have their whole body on one line and others are spread out. Short `if`/`else` chains and `for` loops sometimes put the statement on the same line as the condition. Long calls and tables are wrapped and aligned in different ways from file to file. Running the project's formatter over the tree therefore produces large unrelated churn, which hides real edits in reviews. Every source file should be brought into the formatter's current style, so a clean formatting pass leaves nothing to change. Behaviour must not change.

Right now this file has five one-line accessor functions: `IdentToColor`, `ColorToIdent`, `ColorIdentCount`, `IdentToCharset` and `CharsetToIdent`. Each has its body on the same line as the signature. The `kCharsets` table is laid out in three columns with padding that doesn't match what the formatter computes today. The other files have the same pattern. There are compact loops such as `TWriter::WriteLE` and the benchmark's payload fill. There are single-line `if`/`else if`/`else` ladders in `WriteInteger` and `Utf8FromCp1252`, and one-line members like `WriteSignature` and the `TForm1` constructor. Call arguments are wrapped at different points in `Seek` and the `printf` in `main`. The cause is probably that the formatter rules moved on, with short functions and short statements no longer kept on a single line, while the code was not re-run through it.

I'm reformatting the whole tree in one pass instead of fixing files as they are touched. A gradual cleanup would keep mixing layout noise into functional changes for a long time. Re-running the formatter also beats adjusting the configuration to fit the existing code. The existing code isn't self-consistent, so no setting would match all of it. In this file the result is that each accessor gets a braced body spread over three lines. The charset entries are realigned so each column is only as wide as its widest entry. The lone `{255, "OEM_CHARSET"}` row stays on its own line. Tokens, values and order are untouched, so the `static_assert` on `kColors` and the lookup helpers behave exactly as before.

The cases that need care are where the formatter meets hand-tuned code. The `ORV_FIELD` macro in the form source has backslash continuations and a lambda inside an initializer. I need to check that the continuations still line up and that the macro still expands the same way for every entry in the included field list. The `kCp1252High` table must keep all 32 values in the same order. Long exception messages that get split across lines must still concatenate to the same text. I also need to look over any other sources not mentioned here, such as headers, tests and tools, so the whole tree ends up in one style.

There is nothing functional to test. The existing test suite should pass unchanged, and the benchmark should build and report as before. What should be pinned down is the formatting itself. A dry-run formatting check over all sources, set to fail on any difference, would stop this drift from creeping back.